In the float and fixed static solutions, once the rover has moved away from the position the modelling step used, every epoch's rover range falls back to a fresh satellite-range evaluation, one satellite at a time. That makes later iterations slow. The rover's ranges at its current position should be formed ahead for each epoch, giving exactly the same values as before, so the epoch loops run faster without changing results.

Today StationRange takes the range and satellite position that the modelling step stored (RANGE and SAT_POS) when the record has OKSAT and rec exactly equals RANGE_POS[c]. It compares component by component, because xyz's own comparison allows a tolerance. Otherwise it calls SatelliteRange. The base, and the rover on its first pass, never miss. Once RecPosFC_ROVER moves, every rover record misses and gets a serial orbit evaluation inside the epoch loop. I want the epoch loops in ProcFloat and ProcFixed to hand each epoch's rover jobs to a batch at the start of that epoch. From the test this batch appears to be FormRanges, which can spread work over threads. StationRange first asks the ahead object whether it holds (c, k, t, rec), and only then falls back to the cached values and to SatelliteRange. So anything the batch leaves, such as other systems, satellites without records or messages, still goes through the old path.

I pull the exact comparison out into SamePoint, because RoverRangesAhead needs it too. If the rover still sits at RANGE_POS[1], the cache already covers it, so it forms nothing ahead (nullptr for both stations). Otherwise it points at RecPosFC_ROVER. The base never needs this. Tests should show that the batch matches SatelliteRange bit for bit and leaves unformed the jobs it cannot form quietly.